The list-query handler and the builders it calls pass rendering modes around as plain ints, compared against loose kMode… constants. The handler also keeps its own private copy of the device-class number for phones. Other builders duplicate raw type numbers the same way, such as the analog protocol value. This lets any integer slip in as a mode, and it lets the local copies of database type numbers drift away from the real ones. I want the rendering mode to be a proper typed choice. I want the class and protocol numbers to come from one shared definition, with no per-file copies. Output must not change.

Today CListQueryHandler defines kPhoneClass = 1 in its anonymous namespace. It passes that value to SelectDeviceByDeviceName and SelectDeviceByDescription. The route-partition and CSS listings call BuildFromRow and BuildFromDatabase with kModeNamespaces and kModeFull, which are untyped mode constants taken by an int parameter. The MGCP builder does the same kind of thing with a local kProtocolAnalog = 3. The phone, CSS and MGCP builders all take `int mode` and compare it against kModeNames, kModeFull and kModeNamespaces. Nothing stops a caller from passing an unrelated integer, and every file that needs a database type number keeps its own literal copy.

The builders are moving to a scoped `RenderMode` enum, and the class and protocol numbers are moving to a shared zdl header, TypeEnums.h. That makes this handler's job simple. It drops kPhoneClass, includes zdl/TypeEnums.h, uses zdl::kClassPhone, and passes RenderMode::kNamespaces and RenderMode::kFull at its two builder calls. I prefer a scoped enum to a typedef over int. With a typedef, stray integers and the old constants would still compile. With the enum class, the compiler flags every leftover call site. For the type numbers, one header is better than giving every file its own constant, because those values mirror database type tables and should live in one place.

The two builder calls get wrapped because the longer names push them past the line width. The loop body in ListRoutePartitionByName stays a single statement without braces. I still need to check that zdl::kClassPhone really equals the old value of 1, or the phone searches will quietly return a different device class. Every other caller of these builders has to switch to RenderMode in the same change, or the build breaks, and that break is the point. I should also look for any remaining uses of the old kMode… names.

Behaviour should be identical. A test should run ListPhoneByName and ListPhoneByDescription against a fixture with phones and non-phone devices and confirm that only phones come back. It should also check that the route-partition listing still carries namespaces and that the CSS listing still renders in full, matching earlier output byte for byte.